The mini player, the full player's keys and its on-screen controls each carry their own copy of the logic for pausing, muting and seeking. Because they are copies, they can drift apart. Wanted: every player control asks the app for the same actions in one shared way. Volume drags should save only when finished, and seek drags should seek once, where the drag ends.

Right now `App::mini_player_actions` takes three booleans from the mini player's flags. It repeats the pause check from `player_keys`: pause toggles only while `now_playing` is Opening or Playing. It calls `stop_playback`, and it switches to the player screen while touching `last_activity`. Mute and relative seek are repeated inline in `player_keys` as well. I want one path. Widgets record player intents into a per-frame list, and the window applies them after layout through `app.apply`.

That means this function has to go. Its work moves to shared helpers: `toggle_pause`, `toggle_mute`, `seek_by` and an intent for opening the full player. The mini player gets the intents list in place of returning flags. `set_player_volume` and `set_subtitle_scale` take a `SaveTiming`, so a drag does not write the library on every frame. Tests should pin down a few things. A volume slider past the upper bound clamps, unmutes, and saves only on an explicit save. A seek drag stays pending while it moves, seeks once when released, and does nothing when released with no known position.